When a user's session is closed from somewhere else, the main window hides, sign-out greys out and the dashboard timer stops. But the client then fires a separate daily-attendance operation instead of showing what happened. The month's attendance sheet on the dashboard, which stays behind the hidden window, should show that day as closed, with its sign-out time, and nothing beyond the "Checked" step should run. The main-window tests should also stop keeping their own server clock and use the one the shared fixture provides, as the projects tests do.

Right now each main-window test builds its own FixedServerClock in init, keeps it in a member, and resets it in cleanup. The test that moves the time to 17:00 changes that private clock. The projects tests do the same. I want one clock on the Fixture, set through f.clock.now, so every suite drives the same source of server time. Then the clock member goes away, and cleanup only resets the shell. This depends on the Fixture exposing a clock whose now can be assigned, so I need to check that it exists and that the code under test actually reads it.

The real behaviour change is in the "closed elsewhere" path. Today the operations recorder sees "Checked" followed by "DailyAttend". So after detecting the remote sign-out, the client still hands off to a daily-attendance operation rather than reflecting the closed day itself. What I want is for the dashboard's month sheet (the ListView named ListView2) to be refreshed so its first row carries the sign-out time. The recorded calls should then stop at "Checked". The test will find that ListView on the dashboard and compare SubItems(2) of item 1 with "11:00:00 AM". That pins both the column and the time format, with seconds and an AM/PM suffix. It also keeps the existing checks: the window is hidden, sign-out is disabled, the timer is inactive, and no message boxes appear. Showing a time of day like that probably relies on the new parsing helper for time-only text, which rejects 24:00 and later, so I should check how the sheet reads the stored value.

In the child-window protocol test, loading a window named "Missing" must open and disable nothing. Its witness is currently mnuLeaveApplication being disabled. I'll switch the witness to mnuUserManage together with toolbar button 13. Checking a menu item and a toolbar button together shows that neither surface is disturbed. I still need to confirm that, for the role this test logs in with, both are disabled before the call, so the assertion describes an unchanged state rather than a side effect.

The test file now needs ListView.h. Alongside this, readMemberDetails leaves ProjectRegister, and its test assertions go with it. The projects tests gain a check that a new project appears on the dashboard at once. Their date expectations change to unpadded month and day.